When a sink appears, the server also announces its monitor source, and the mirror asks the server about that source in a separate request. This is wasted work, because the sink's own info already says which source is its monitor and what it looks like. When a sink goes away, its monitor should go with it in the mirrored state, whether or not the server also reports the source as removed. I want monitors learned from their sinks and not asked for separately. Sources that arrive together with sinks should wait until the sinks have answered.

Today `flush` takes everything in `toAsk_` and sends one request per entry. A sink and its monitor source usually show up in the same batch of events, so each new sink costs two round trips. The second one adds nothing: `pa_sink_info` already carries `monitor_source`, `monitor_source_name`, the card and the channel count. In `forget`, removing a sink only erases the sink from `state_.sinks`. If the server's source removal event never arrives, or is processed out of step, a stale monitor stays in `state_.sources`.

My plan is to fill in the monitor from the sink. In `apply(const pa_sink_info&)`, when `monitor_source` is not `PA_INVALID_INDEX`, I record the pair in a new sink-to-monitor map. I then `try_emplace` a source endpoint marked as a monitor, so a source the mirror already knows is not overwritten. In `flush`, a source that is already known to be a monitor is dropped. If the same flush also asks for any sink, the other sources are held back in `toAsk_` rather than requested, because a sink's answer may show that a source is its monitor. For those held-back sources to be asked at all, the info handler schedules another flush when a non-listing answer arrives and `toAsk_` is not empty. Simply filtering sources by name would rely on naming conventions, so I prefer using the index the sink reports.

There are edge cases. A held-back source that turns out not to be a monitor is requested on the next flush, because by then no sink is left in `toAsk_` and `sinksAsked` is false. A source whose sink has not answered when that flush runs is still requested, which costs one extra request but loses nothing. In `forget` for a sink, the monitor is erased from the state and from `toAsk_`, and it gets a `removedAt_` stamp. That stamp probably makes a late answer for the monitor get ignored, the same way as for other removed objects. `detach` must clear the new map along with the rest.

Tests should check several things. A sink and its monitor arriving together produce only a sink request, and the state then holds the monitor source flagged as a monitor. A non-monitor source in the same batch is still requested once the sinks have answered. Removing a sink removes its monitor even without a source removal event. After `detach`, no old mapping remains.